The row-repaint test only exercises a table arrangement where the header sits at the very top of the image, so it never checks the centred layout, which has stripes above the table and a gap and stripes below it. A single row repaint in that layout should leave the upper stripes, the header and everything below the last row alone. Cover that case so a stray repaint there fails the test.

Today RowRepaintTouchesItsRowAndChangedPlacesOnly builds the table with arrangement 2. It asserts that the header is still filled with kMarker by checking the band from y 0 to kHeaderHeight, which quietly assumes the table starts at the top. In the centred arrangement 1 the table begins at rows.tableTop, with stripes above it and a white gap and stripes below. That is where a careless repaint could spill into areas the test never looks at. The header painting is also being reworked to draw each title line on its own, centred on the band's middle from tableTop, so it is worth pinning the header band down relative to tableTop and not to 0.

I switch the fixture to arrangement 1 and note in a comment that it is the centred layout. I read tableTop from table.rows and split the old header check into two: the strip from 0 to tableTop (upper stripes) and the band from tableTop of height kHeaderHeight (header). Both must keep the marker. The check below rowBottom(3) down to 1024 stays as it is, but its message now says it covers the white gap and lower stripes. The per-column border checks on row 1 and the changed-place checks stay unchanged. One edge case: if tableTop were ever 0 the upper-stripe rectangle would be empty and the check would pass trivially. The centred arrangement should give a positive top, which is worth confirming.